When Quinlet Player is closed while something off the main thread is reading the stored API key from a locked keyring, the read waits for the user to answer the unlock prompt. This applies to a settings save or the start of a model request. The shutdown stops the task runtime and waits for those jobs, so the program can hang on exit until someone deals with the prompt. Closing the app should never depend on the user answering a keyring dialog. Reads still waiting on the user should end at once when the program is closing, so that shutdown completes.

Right now run_player_app sets `before_shutdown` to a lambda that only calls `runtime.stop()`. The comment says tasks hold the shell and the state, so they must end before either goes. That is sound, but `stop()` only returns once the running jobs finish. A job blocked in a key read that waits for the user (the waiting read the key store now offers next to the bounded one) cannot finish until the unlock prompt is answered. The exit therefore hangs on the user. The key store header gives the hook I need: `stop_waiting()` wakes those readers. The state header gains a helper, `stop_waiting_for_the_user(PlayerState&)`, which forwards to the store if one exists. What remains is to reach the state from `before_shutdown`.

The state is created inside `setup_with_handler`. At the time `options` is built, `run_player_app` has no handle to it. The file already solves the same timing problem for the command handler with a `HandlerSlot`: a shared_ptr filled in once setup runs. I'll follow that pattern with a `StateSlot`, a shared_ptr to a `weak_ptr<PlayerState>`. Setup assigns it right after the state is made. The shutdown lambda captures the slot by value, locks it, calls the helper if the state is still alive, and then calls `runtime.stop()`. The order matters: the waiters are released first, so stop can join them.

I use a weak_ptr on purpose rather than a shared_ptr. Whatever holds the state now stays its owner, and the slot never keeps the state alive past its intended lifetime or changes destruction order at shutdown. If setup never ran or failed before the state existed, `lock()` yields null and shutdown just stops the runtime as before. I set the slot before parsing launch arguments, so an early return later in setup still leaves the slot filled, which is what I want. `setup_player_app` passes `nullptr` for the new parameter, and the guard `if (state_slot)` keeps that path unchanged.

Edge cases to keep in mind. The bounded main-thread read already gives up after its limit, and stopping affects only the waiting reads. Also, `stop_waiting` makes those reads return something rather than block. The callers, such as a settings save or a model request's start, probably need to treat that result as a failure and not as "no key stored", so a save does not roll back or erase anything. I should check how the store reports a stopped wait and how those callers handle it.

For tests, I want one where a gated credential store holds a waiting read open. Running the shutdown path should then return promptly without the gate being opened, and the waiting call should end with an error. A second check: shutdown with no state created, or no key store, still just stops the runtime.